The script linter tests cost more than they should. Every test's fixture packs a picture into an archive, deletes the loose file, writes a preferences file and mounts the archive, even though almost no case needs it. The "no warnings" check also sits in its own test beside a table-driven test that could hold it. I want a lighter fixture with only the loose game files, and the clean script folded into the case table as a row that expects no warnings. The warnings at their current line numbers must still be pinned.

Today `ScriptLinterTest::SetUp` writes bg.png, a bitmap font and tune.ogg into the temp folder. It then writes packed.png, packs it into data.pak with `ArchiveWriter::Pack` and `HgeManager::kArchivePassword`, removes the loose copy with `std::filesystem::remove`, writes a preferences.ini that lists the archive and calls `m_hge.MountArchives()`. That runs before every test in the suite. Only three places use it: the `object(packed, ...)` line in the "picture files" case, `nosavegames(packed.png)` in the gallery case, and the `beginanim(packed)` / `frame(packed.png, 50)` tail of `DefinedTargetsAndPresentFilesGiveNoWarnings`. The rest pay for it and never read it.

I am taking the archive out of the fixture entirely. That means dropping the packing, the removal, the preferences file, the mount and the includes for the archive writer and `<filesystem>`, and rewording the fixture comment so it no longer mentions a mounted archive. I could keep the archive just for one dedicated test. But the linter's expected message still reads "missing from the game folder and the archives", so the lookup through archives stays in the linter. Whether another test exercises files found only in an archive is something I still need to check before I settle on this. What I am sure of is that the linter tests don't need to set it up.

Removing packed.png from the cases means the expected line numbers must stay stable. In "picture files", dropping the `object(packed, ...)` line would shift `frame(nothing.png, 100)` off line 5. So I reorder the tail to `beginanim(blink)`, `frame(bg.png, 100)`, `frame(nothing.png, 100)`. Then the missing frame lands on line 5 again and `gone.png` stays on line 1. In the gallery case I swap `nosavegames(packed.png)` for `nosavegames(bg.png)`. That keeps the statement on the same line with a picture that exists, so the expected warnings at lines 5 and 6 and beyond don't move.

The separate no-warnings test becomes a row of the `cases` table named "defined targets and present files", with an empty warnings list. Its script is the old one minus the packed animation. It keeps forward targets (`goto(second)` before `beginscene(second)`, `menu(pick)` before `beginswitch`), every `clear` keyword, a layer clear, the font style and `music(tune.ogg)`. Its comment about targets defined further down moves with it, and the clang-format guards wrap just that row because the line list is long. The loop builds a fresh `Lint` per case, so this row still gets its own parser and managers as before.

One edge to confirm: the table loop must fail when a case with no expectations produces warnings. That means it has to compare the warning count and not only walk the expected prefixes. From the per-index prefix check I expect a size comparison before it, but I'll verify. I also lose the `PrintToString(warnings)` dump the old test gave on failure. The loop tags failures with `test.what`, which is enough to find the row.

The tests should still pin every broken-name kind at its exact line with the same message prefixes. They should also pin that a script whose targets are defined later, and whose files are all on disk, yields no warnings at all. `NamesReadOutsideAFileHaveNoPosition` and the other tests below are untouched. They only lose the archive setup they never relied on.